Each engine's keyset decides on its own what an ORDER BY term means: which column it names, which collation it sorts by, where nulls go, and whether the program's own sorter or the database does the sorting. The SQLite and server keysets each carry their own copy of these rules, so they can drift apart, and none of it can be tested without opening a real database. The meaning of the ORDER BY should be settled once per engine, before the keyset is built, and the keyset should only carry it out. That keeps the engines consistent and lets the binding be tested on its own.

Today the SQLite keyset takes the whole SelectQuery and works out each term's meaning itself. Its private Collation method uses the term's own COLLATE if there is one. Otherwise, for a bare column, it asks sqlite3_table_column_metadata for the declared collation, passing query.tableName and the column name as the query wrote it. Failing both, it uses BINARY. OwnSortTerms maps BINARY, NOCASE and RTRIM to the sorter's collations and gives up on any other. SortInSqlite builds its ORDER BY from the same Collation call, and both places hard-code NullsSortAs::Smallest. The server keyset does the same work in its own way. It is handed keyColumns separately, and it decides whether it sorts locally by checking OrdersAsBytes on each one.

So the rules for binding a term live inside each keyset's constructor, and they are mixed with the code that reads and sorts. I want one binding step that takes per-engine rules: how to find a column by name (place, stored name, declared collation), the default collation, where nulls sort, which bound terms the program sorts, and, for the server, what failure to raise when a term is not a column. Each keyset then receives a vector of BoundOrderTerm and only carries it out. For SQLite I expose SqliteOrderRules(connection, table, columns). Its findColumn matches names with SameName and asks the metadata for the stored name, not the name as written. If the metadata call fails it reports an empty collation, and the binder probably fills in the BINARY default.

I could have kept a virtual Collation hook per keyset. But that would still leave the binding tied to a live connection, and the nulls and local-sort decisions would stay scattered. A plain rules object with callbacks keeps the binder independent of any engine. The binding test can then build SQLite-like and server-like rules over a fixed column list and check each term's column, collation, order words and who sorts it.

The name-to-collation mapping stays as a small free helper, OwnCollation, used in two places. The rules' sortsHere uses it to decide whether a term is sorted here. OwnSortTerms uses it to convert terms, and now refuses as soon as any term is not sortedHere. It then dereferences OwnCollation without a check. That is only sound because sortedHere, under these rules, means OwnCollation found a value. I will keep the two tied and note it, since any other rules passed to this keyset would break that assumption. keyCount_ now comes from orderBy.size(), so it must match the query's terms one for one. The slice SELECT takes each bound term's expression. SortInSqlite quotes the bound collation and uses OrderWords() with nulls already settled.

There are lifetimes to watch. The findColumn lambda holds the connection by reference and copies the table name and column list, so the connection has to outlive the rules. On the server side the rules hold the table and connection by reference. The header's constructor and SortInSqlite signatures change to match. Whoever opens a SQLite recordset must now bind the ORDER BY with these rules before building the keyset. Those call sites still need a look, along with where the table name and column list come from.

Tests should pin down several cases under SQLite-like rules. A column with a declared NOCASE is bound to NOCASE and sorted here. An explicit COLLATE wins over the declared one. A non-column expression falls back to BINARY. Column names match in any letter case and come back with their stored spelling. An unknown collation is left to the engine. Nulls follow Smallest. Under server-like rules, nulls follow Largest, only default-collation columns are sorted here, and a non-column term raises the ServerTableUnusable failure.